Today any machine's "sendfile" on the homework port starts a new transfer at once, even while the teacher's transfer is still going, so a stray sender can take over or spoil a student's homework. A transfer should belong to the machine that started it. That machine may still restart it at any time, even from a newly started tool on a new port. Another machine may take over only after the owning machine has sent nothing for 5 seconds, so a lost "sendfend" or a silent sender cannot block the class for good.

Right now the recognition table's first row, "start", matches any datagram whose text is the start word, whatever the phase and whoever sent it. That is why a foreign "sendfile" in the middle of a transfer resets it. The Receipt only carries the phase, whether the datagram comes from the transfer's sender, and the text, so the table has nothing to tell the owner from an outsider by time. The sender is also stored as address and port, so the teacher's own tool, restarted on a fresh socket after an interruption, looks like a stranger.

I'll make Datagram's sender the machine's address without a port and give each datagram an arrival time on the program's own clock, passed through Incoming. The receiver keeps lastHeardMs_, meant as the time of the transfer's last datagram from its own machine, and Receipt gains a transferSilent flag. It holds when a transfer is running and at least the silence threshold has passed since that time. The single start row then splits into four: a start while idle, a restart by the owning machine, a takeover after silence, and a foreign start that is ignored. The other rows just take the extra field. I prefer a timeout to making a foreign start never win, because a lost "sendfend" would then lock the port. The code that builds Datagrams, probably in the classroom networking code, still needs a look so that it drops the port and stamps the time. I also need to check that lastHeardMs_ is updated only from the owning machine.

The tests should pin the boundary. A foreign start one millisecond short of the threshold is ignored, and one at exactly the threshold takes over, since the check is greater-or-equal. Foreign datagrams must not keep the transfer alive, and the owner's own restart must work at once. The existing rule expectations change to port-less senders and to the new row names.